When a preview window holds pages built from the template, it still checks the report's current Rebuildable state. That state can change if the same report reads a saved file for another window. Page setup and printer switching then stop rebuilding this window's built pages. They should still rebuild, because the window's own pages came from the template.

Today PrintBtnClick and PageSetupBtnClick ask report_->Rebuildable whether to rebuild. That flag belongs to the report, but the pages this form shows were moved out of report.EMFPages in TakePages. If the report later runs LoadReportPages into its own fresh list for a second preview, Rebuildable probably turns false. This form's built pages are then treated as file pages: page setup returns early and a printer change does not rebuild. The fact that matters is where this form's pages came from, so it should travel with them.

I'll add pagesRebuildable_ to the form, set it from report.Rebuildable in TakePages, and write it back in ReturnPages alongside EMFPages. That way the report's flag matches the list it gets back before WithPagesReturned rebuilds. Both checks then use pagesRebuildable_. Clearing the flag on load is the report's job and should stay as it is. A test should build, save, load the file into the report, let another form take those pages, delete a record, and run page setup. It should expect 2 pages for this form and an empty report list afterwards.